When the program is started without HOME in its environment, for example by a service or through `env -i`, it cannot find the user's configuration directory. An installed copy then falls back to writing TOLV.INI and USER.DAT next to the executable, which can be /usr/bin when running as root, where the files belong to no package. The user's files should still end up under ~/.config, with the home directory taken from the system's account data. When no writable place exists at all, nothing should be written rather than files being dropped in the wrong place.

Right now configHomeFromEnvironment accepts an absolute XDG_CONFIG_HOME, and otherwise accepts any non-empty HOME with "/.config" appended. If both are missing, it returns an empty string. In userFilePathFor, an empty configHome is treated the same as a writable, non-installed program directory, so the file goes beside the program. That is the case that puts TOLV.INI in an installed bin/. A relative HOME also slips through and would make the path depend on the current directory. The fix has two parts: know the home directory more often, and stop using the program directory as a fallback.

To resolve the home directory I ask getpwuid(getuid()) for pw_dir when HOME is missing. I pull the selection logic out into a pure function, configHomeFrom, which takes the three strings (XDG_CONFIG_HOME, HOME and the account's home). It takes XDG_CONFIG_HOME if it is absolute, otherwise the first absolute one of HOME and the account home, with ".config" appended. This keeps the precedence testable without touching the environment, and it applies the "absolute only" rule evenly. A relative HOME now falls through to the account home.

In userFilePathFor, a writable, non-installed program directory still wins. Otherwise an empty configHome returns an empty path. After create_directories I also check that the Tolvane directory is actually writable, and return empty if it is not. Callers probably need a look, to make sure they treat an empty settings or user-file path as "cannot save" and do not open "". The header comments change to describe the empty result.

Tests should cover the configHomeFrom cases: a relative XDG_CONFIG_HOME, no HOME, a relative HOME, and all values empty or relative. They should also check that an installed bin with no home gives empty paths, and that a config home under a regular file gives empty. An unpacked, writable program should still keep its files beside itself, and a missing program directory with no home should give empty.